Today the force evaluation is serial. The density pass, the embedding transform and the force pass all run on a single thread, so large crystals do not gain from more cores. A threaded evaluation is wanted. It must give the same density sums, embedding factors and forces as the serial passes to the last bit, for any thread count, and it must raise the same floating-point flags. Results must not drift with the machine or the worker count, because runs have to stay reproducible and comparable with serial reference results.

At present the partner lists hold, for each row, a contiguous range of partner indices given by Start, together with squared distances. The force scratch keeps packed particles, packed forces and the gathered inside pairs, meaning the pairs within r_c of each row, which are packed one after another. Serially, a particle p receives the shares of earlier rows i < p that list p, in ascending i and list order, and then the shares of its own row. Any parallel split that adds those shares in a different order changes the rounding, so a naive threaded sum cannot match the serial result to the bit.

My plan is to cut the rows into contiguous blocks, one per thread. A pair whose partner lies in a later block counts as outgoing, and when the projectile is no target atom, every pair of the projectile row counts as outgoing too. The outgoing shares are computed first and kept under their list entry. After that, each block first adds the kept shares for its particles in ascending row and list order, then runs its own rows exactly as the serial pass does. This keeps the serial addition order, and no block writes into another block's particles. I choose this over per-thread accumulators followed by a reduction, because a reduction changes the order of the additions.

The layout needs its own data, which I gather in ForceBlocks inside ForceScratch. It holds the block and chunk boundaries, the per-row outgoing ranges, the per-particle incoming entries and a cursor to fill them, the per-entry slots, the kept PairValue records and the per-row InsideEnd. Building it is costly, so it should only be rebuilt when something it depends on changes. For that I add a Generation counter to PartnerLists. It goes up on every rebuild and when the lists are sized, and any code that writes Start or Index by hand has to increase it, otherwise stale blocks will go unnoticed. The blocks also record the first density row and the thread count. I still need to check every place that edits the lists by hand. When threaded, the gathered pairs take up their list's room and end at InsideEnd[i] instead of being packed, and GatheredPairs records the total count.

There are edge cases to handle. A pair the serial pass skips must be skipped here too, not added as zero, since adding zero turns -0 into +0. Each floating-point operation must be done exactly once, so that the raised flags match, and the worker pool has to raise every thread's flags on the caller's side. Tests should compare the threaded forces, densities and factors bit for bit against the serial ones and against the reference, across several thread counts, including after the lists change.